The report writer picks each layer's echo text and its summary-table columns by comparing the layer's soil model code against short key strings such as "SoftClay" or "Cem Silt", spread through if/else chains and inline lists. That is fragile: a mistyped key silently matches nothing, the column lists repeat knowledge the soil model table should hold, and adding a model means hunting down every list. I want the report to dispatch on the soil model itself, with the summary columns belonging to each model's table row, so that the printed output stays exactly as it is today.

Right now Echo_Layer builds a small lambda, `is`, that calls Soil_Model_Is(code, key) with a string, then runs an if/else chain through every model key from "SoftClay" to "Frz Soil". Summary_Row does the same with an `any_of` lambda over initializer lists of keys, plus a precomputed `clay` flag. Each call compares padded key strings. Which columns a model fills in — cohesion, friction angle, rock strength, RQD, epsilon50, k, rock modulus, krm, elastic subgrade — is encoded only in those scattered lists. Nothing ties them back to the table, and a misspelt key would compile and just never match.

The table now has a typed Soil_Model_Code enumeration, a Soil_Model_Is overload that takes it, and per-row data including a summary_columns bit mask. The table's test checks that each enumerator names the row its key finds. So the report can stop doing string lookups. In Echo_Layer I turn the chain into a switch on static_cast<Soil_Model_Code>(code). I guard it with Soil_Model_Of_Code(code) == nullptr first, so codes outside the table (0, negatives, 17) never reach the cast-and-switch. The old chain also printed nothing for those codes. Every enumerator gets a case, so the compiler can warn about a missing one. Massive_Rock gets an empty case because the old chain had no branch for "MassRock" either. The case bodies keep their text, their order of calls and the Liquefied_Sand_Depth_Warning call.

For Summary_Row I could keep inline lists and just swap the strings for enumerators. That would still leave column knowledge duplicated outside the table. Instead I read model->summary_columns once, falling back to 0 when the code names no model, and test bits through a `shows` helper. The table file defines kClay as kSummaryCohesion, kSand as kSummaryFrictionAngle and kK as kSummaryKpy. I still need to check that each row's mask reproduces the old lists exactly. Cohesion and epsilon50 go to SoftClay, StfClyBW, StfClyAW, StfClyAK and Cem Silt. Friction angle goes to Sand, API Sand, Liq Sand and Cem Silt. Rock strength goes to Vuggy LS, WeakRock, Piedmont and MassRock. RQD goes to WeakRock and MassRock. k goes to Sand, API Sand, StfClyBW, StfClyAK and Cem Silt. Rock modulus and krm go to WeakRock only, and elastic subgrade to Elast SG only.

The cohesion column and the epsilon50 column share one bit, matching the single old `clay` flag. The friction angle mask is not the same as the default-k set: Liq Sand shows friction but has no k column. The Piedmont and Loess field-test branches are structural rather than columns. Those two I keep as direct Soil_Model_Is checks against Soil_Model_Code::Piedmont_Residual and Soil_Model_Code::Loess.

Elsewhere, Validate_Input's default-k list and the other string-key checks in the validation file move to the table's default_k field and the enum overload. The string form of Soil_Model_Is goes away, so any remaining callers need a look. The existing tests for out-of-range codes and key matching switch to the enum and Soil_Model_Of_Key.

Testing should pin down that the report output is byte-for-byte unchanged. The summary row for each of the sixteen models should show the same shown-or-"--" pattern as before. Echo text per model should match, and codes outside the table should print no echo and the "--" placeholder in each model-dependent summary cell. A table-level check on each row's summary_columns against the old lists would catch a wrong bit early.